The GUI can only be driven by hand. Automated test setups and lab scripts cannot send it SCPI commands the way they talk to real instruments. I want a command-line option that makes the program accept SCPI commands over a TCP socket. Users name it --remote, with an optional port that defaults to the usual SCPI raw-socket port. By default only the local machine may connect. A separate option, --remote-bind, chooses another listening address for people who knowingly want other machines to reach the unit. Bad ports must be rejected clearly, and the usage text must explain both options, including that there is no authentication.

Today parse_options knows only --simulate, --tour, --screenshots DIR, --startup-time and --help. It walks the argument vector and sets fields on Options. An option that needs a value, like --screenshots, checks that another argument exists and fails with an error string if not. Nothing lets the program listen for remote commands. The Options struct needs three fields: remote, remote_port defaulting to 5025, and remote_bind defaulting to "127.0.0.1". A separate start_remote_control turns those into a listening server, and main calls it before the event loop.

The awkward part is the optional port. --remote on its own has to work, so I can't always consume the next argument. I'll take it as a port only when it starts with a digit. That keeps "--remote --simulate" working, and a digit-led argument is never a flag. Once it's taken, it must parse completely as a decimal between 0 and 65535. std::from_chars suits this: it doesn't allocate or throw, it doesn't accept a leading plus, and I can require the end pointer to reach the end of the string. That rejects "50x" or "5025.0" instead of quietly cutting them short. Values out of range, such as 70000 or anything that overflows int, fail the same way with "--remote takes a port from 0 to 65535". Port 0 is accepted and means the system picks a free port.

--remote-bind takes a required address and also turns on remote, so users needn't pass both. I won't check the address here. The parser stays free of Qt, and start_remote_control already reports an address that doesn't parse. The usage text gets wider columns for the longer option names, and it says plainly that a non-loopback bind allows unauthenticated control.

Tests should cover these cases. Bare --remote gives port 5025 and bind 127.0.0.1. "--remote 0" and "--remote 65535" are accepted. "--remote 65536", "--remote 12ab" and a huge number each give the error. "--remote --tour" leaves the port at its default and still sets tour. --remote-bind with no address fails. --remote-bind alone sets remote to true.